The EQ code carries two separate structs for the same thing: a list of frequencies paired with a list of float values. One is a phase-only struct whose values field is called `deg`, returned by `smoothedPhase` and taken by `readPhase`. The other is the float curve struct in the octave-smoothing header. The log-frequency interpolating reader and the read-support helper are generic tools too, but they are used unqualified from inside the EQ namespace. I want one shared curve type and these helpers available from a common place, so that callers stop juggling look-alike types. The numerical results must not change.

Today the smoothed phase comes back as `SmoothedPhase` with `freq` and `deg`. `splinePhase` fills it and `anchorToAudibleEnds` rebuilds it. `smoothedPhase` unwraps its `deg`, and `readPhase`, `turnsGently` and `unwrappedAt` read it. Beside it, `OctaveSmoothing.h` declares `FloatCurve` with `freq` and `values`, and `octaveBinSmoothFloat` returns one. The two differ only in the name of the second field. `LogFrequencyReader` and `readSupport` are called unqualified, from `resampleLogUniform`, `smoothingSupport`, `readPhase`, `smoothToGrid`, `resampleToGrid`, `diagnoseHighEnd`, `protectNarrowDips` and `prepareDisplayCurve`. They are probably reached through `CurveMath.h` today.

The problem is duplication rather than a bug. Any code that wants to hand a smoothed phase to something expecting a generic curve has to copy or convert. The phase-specific field name `deg` also bakes the unit into the type, where the documentation is the better place for it. I'll introduce a single `math::Curve` in `engine/dsp/Curve.h` with `freq` and `values`, both `QList<float>`. `math::LogFrequencyReader` and `math::readSupport` will sit in the same namespace, which is why each file that uses the reader gains that include. The code suggests a cheaper route: alias `SmoothedPhase` to `FloatCurve`, or just keep both. Neither helps much. Both would still live in EQ headers, so anything outside the EQ layer couldn't share them without depending on EQ. So I'll delete both structs outright and not leave aliases behind.

The fact that the values are degrees, unwrapped and in ascending frequency was stated on the deleted struct. It has to move onto the `smoothedPhase` comment so it isn't lost. The body of the smoothing stays as it is. The spline still samples `p1.hz * span^t`, the atan2 result is still scaled to degrees, the audible-end anchoring is the same, and `unwrapDegrees` now runs on `curve.values`. That requires `values` to be exactly a `QList<float>`, so the type must not be generalised to double or a template.

There are a few construction details to watch. `octaveBinSmoothFloat` returns `{freq, values}` when `n <= 0`, so `math::Curve` must be an aggregate with `freq` declared before `values`. A reordered or constructor-based type would silently swap or fail to compile. Several paths `return {}`, and callers test `freq.isEmpty()`, so default construction must give empty lists. `readPhase` builds the reader from `phase.values.constData()`, and the pointer and size handling stays the same.

Beyond this file, `DisplayCurve.cpp` switches `turnsGently`, `unwrappedAt` and `smoothedPhases` to the new type and qualifies `readSupport`. `OctaveSmoothing`, `BandRules` and `CurvePreparation` qualify the reader and include the new header. Both the `DisplaySmoothing` and `OctaveSmoothing` headers need the include, since their signatures use the type. `CurveMath.h` probably still declares or re-exports the old unqualified reader. That needs a look, so the definitions don't end up duplicated in two namespaces. Any other translation unit naming `SmoothedPhase`, `FloatCurve` or the unqualified helpers will fail to build, and I need to search for those.

Since this is meant to be behaviour-neutral, tests should pin values rather than structure. For a fixed input, `complexSmooth` should give the same output as before. `smoothedPhase` should still start and end at the anchor degrees and return empty below four bands. `octaveBinSmoothFloat` with `n <= 0` should return its input unchanged. `readPhase` should interpolate linearly in log frequency and hold the end values. The display-curve phase results should also stay identical on a recorded curve.